When the user closes the program while disk work is under way, only one operation is found, and only one that must not be cut short, and only the one a row's own thread runs. The close question should instead cover every operation running now, whichever worker runs it. It should also know which of them a cancel can stop, so they can be stopped before exit while the others run to their end.

Today FindOperationNotToCut walks the rows and skips any whose thread is not active. It maps the row's operation code through OperationNotToCutTextId and returns the first hit as a single OperationNotToCut. Operations run by a space's worker or the view's own are missed. So are stoppable ones such as a format, a wipe or a defragmentation, because their text id is 0. I am replacing it with RunningOperations, which returns a vector. Each entry carries a stops flag taken from RunningOperationNameOf. I am also adding StopWhatStops, which asks the stoppable ones to end.

Within a row, I read busy spaces through a snapshot. Space, row and dialog state all count only when the busy flag is set and the item is not awaiting an answer. Otherwise a dialog still asking its question would be listed, or a worker that is letting go. A conversion or whole-disk wipe names the disk. A used space names its volume. A region wipe names the disk. A region held under its disk's operation is skipped. Spanned volumes appear on several disks, so entries are deduplicated by text id and target. The main frame's close and end-session handling must move to the list. Tests should pin down the dedup, the exclusion of awaiting dialogs, and disk-versus-volume naming.